When a field or memo is renamed in a file's declaration, files written under the old name lose that column's data, because the old column is no longer recognized. The user wants a way to declare the former name of a field or memo. A file written with an earlier layout should then be converted on open with its data kept under the new name.

The codec maps declared fields through m_fieldColumn and memos through memoColumn() into m_layout.columns. The layout carries only the current column names, so when an older file is converted, the copy can only match stored columns by today's name. A renamed field comes through empty. TableLayout now holds a per-column formerNames list, and the storage side probably looks up source columns by current or former name. The codec therefore needs a way to fill that list from a declaration label. Labels may carry a prefix, as with aliases, so I strip everything up to the colon from both names. I then look for a field via fieldIndex and fall back to a case-insensitive match on memo names.

If nothing matches, I return false so the caller can report it. I grow formerNames on demand, because it may be shorter than columns. I skip a former name that equals the current one, compared case-insensitively as the store compares names, and I skip duplicates. Tests should cover a prefixed label and an unknown name returning false. They should also cover a renamed field and a renamed memo whose data survives an upgrade.